The log-writing helper renders correction amounts between -0.99 and -0.01 seconds with a plus sign, because the whole-second part is zero. The generated lines then disagree with real log output and with whatever reads them back. Negative sub-second amounts must keep their minus sign.

WriteLog builds each line from an amount in centiseconds, computed as (lines * 37) % 400 - 200. It prints that amount with "%+d.%02d", using amount / 100 and std::abs(amount % 100). For values from -99 to -1, the integer division gives 0, so the output is "+0.xx" and the sign is lost. Values of -100 and below and all positive values come out correctly, so only that narrow band is wrong. The synthetic log therefore carries wrong corrections, which can hide or cause mismatches in anything that parses it.

I could patch the format inline with an explicit sign character, but that would be a second hand-rolled formatter that could drift from the one the clock code uses. I'd rather call FormatCentiseconds from clock/centiseconds_text.h. It writes into a small buffer, and the line then prints that string with %s. I still need to confirm its exact output, meaning the leading "+" and the zero case, against what the log parser expects. A test should write a log that covers amounts in -99..-1 and check that they read back as negative.